The step integrator accumulates the work and energy of each force over a Runge–Kutta step, but it does not accumulate the contact force's impulse. We need the impulse (N·s) of the contact force over each step, integrated with the same RK4 weights as the energies, so that collision momentum transfer can be reported and checked.

Today FirstPowers seeds SumPq, SumPc and SumPs from the first stage. AddPowers adds each later stage with its weight, and AddWork turns the weighted sums into energy changes with tau/6, the (1, 2, 2, 1) rule. The contact force FcFj is already present at each stage, but nothing integrates it. The cleanest way to get its impulse is to treat it exactly like a power. I give the record a weighted sum SumFc and an accumulator Ic. SumFc is seeded in FirstPowers and grown in AddPowers. Ic then gains SumFc·tau/6 in AddWork. Because AddWork already runs piece by piece over sub-intervals of length tau, the impulse automatically follows any step splitting, so I don't need a separate quadrature.

The record struct needs the two new fields. Whoever resets Wc at the start of a step or run probably also has to reset Ic, and that still needs a look. A test should pin down that a constant contact force F over a step h gives Ic = F·h. It should also check that a step split into pieces gives the same total as the unsplit step.